In the main window, the folder, mark, material-library and picture entries do nothing when clicked. This covers the Insert menu's 标签 submenu (add, delete, edit, open), the 资料库 submenu except import and export, 外部文件 → 图片, and the Doc menu's new, delete and rename manuscript-folder items. The matching side-panel toolbar buttons are inert too. Users can see these features but cannot use them. Every one of these entries should do what its label says, and each menu item should behave the same as its toolbar button.

Right now the menu builders register these items through AddItem with an empty TCommand(). The actions exist, carry object names and show up in the menu, but triggering them runs nothing. This covers munInsertMarkAdd/Del/Edit/Open, munInsertDocuAdd/Del, munInsertDocRen, munInsertDocuNew, munInsetDocuSave, munInsertRenDoc, munInsertDelDoc, munInsertInsertDocu, munInsertPic, and the three munDoc…Floder items. Some other items in the same menus, such as munInsertDate and munInsertTxt, are already wired with Cmd(m_edit.get(), &TEditCommands::…). So the pattern for binding an action to a handler object already exists.

The cause is that there is nowhere to send these commands. TEditCommands, TLibraryCommands and the others own their own areas. Nothing owns folders, marks, materials or pictures. The obvious shortcut is to add these handlers to TEditCommands or TLibraryCommands, or to put them on TfrmMain directly. But these features have their own state, for example which mark or doc is selected, and their own view events on lvMark, lvPic and the file trees. Piling that into an existing class would blur its scope. So I'm adding four command objects, TFolderCommands, TMarkCommands, TPictureCommands and TMaterialCommands. TfrmMain constructs each one with (*this, context), holds it as a unique_ptr and exposes it through an accessor, the same way it handles the existing ones. In this file I only need their headers and the Cmd bindings. Handler names keep the old event-style names, such as munInsertMarkAddClick, and also keep the existing spellings "Floder", "munInsetDocuSave" and "munInsertDocRen". Object names are how actions are looked up through Action(), so I should not rename anything here.

Menu items and toolbar buttons have to run the same code. The side-panel builders get the same bindings: tbDocNewFloder goes to munDocNewFloderClick, tbFileNewFloder goes to munInsertDocuAddClick, and so on. That way a fix in one place covers both. The file import and export entries (munInsertDocuImport/Export, tbFileImport) stay as empty TCommand(). The Doc menu's munDocCenter is also left alone. I'm not pretending to finish those here.

The construction order needs care. The Cmd bindings only capture m_marks.get() and friends, so the members must already be initialized when the menus are built. They're placed after m_help in the initializer list, so that should hold as long as menu building happens in the constructor body. AttachViews for each new object has to run after the side-channel widgets exist, which is why it belongs at the end of BuildSideChannel. I still need to check that nothing fires a mark or picture handler before that point. The pageTool currentChanged hook calls into m_marks, so tab switches that happen during setup are worth a look. PicView changes from QLabel to TPicturePreview, and ClearLibraryViews should clear it along with lvPic.

For edge cases, each handler must cope with having no selection. The mark handlers read SelectedMark and SelectedDoc, and those can return nullptr. Delete and rename with no folder or item selected should do nothing rather than crash. Inserting a picture or a material needs an editor to insert into.

A test should build TfrmMain and check that each of the named actions, looked up through Action(), is connected to a non-empty handler. It should also confirm that the paired toolbar button reaches the same handler as its menu item, for example by adding a folder through the menu and seeing the tree update, then repeating with the button. Import and export should still be inert. Triggering delete, rename or edit with an empty selection should leave the views unchanged.